The Bluetooth sysfs helpers mix two jobs. They read kernel facts about an RFCOMM tty, and they also compose user-facing sentences such as "OBDII, 00:1D:A5:68:98:8B, channel 1" and "did not connect: check that …". Port identities are also still Qt strings. The wanted outcome is a bluetooth module that only reads kernel facts into a plain, Qt-free port identity. Wording about remotes should live with the rest of the port text, so messages can be built and tested apart from sysfs reading.

Today this file does four things. It tells RFCOMM ttys apart by major number. It fills BluetoothAddress and BluetoothChannel from the tty's address and channel files. It reports link state by polling the fd and checking for the device link. Alongside these, it builds text: DescribeRemote joins name, address and "channel N", RemoteName falls back from name to address, and NotConnectedRemedy and NotConnectedReason make the "did not connect" sentence. That text depends on QStringList and on identity fields being QString. The identity struct and TLinkState now come from portfacts.h with std-string fields, so that text no longer fits here. The holder code and list printing already turn a refusal reason into text at the last moment, through RefusalText and NotProbedReason. The Bluetooth wording probably belongs in that same port-words module. Its exact phrasing needs a check there, and so do all former callers, such as the identity description and the not-probed reasons.

ReadRemote now trims and upper-cases the address while it is still a QByteArray, then converts it with toStdString. The channel still parses with toInt. The includes shrink to kernelfiles.h and paths.h, probably because ReadSmallFile and PathExists live there. A test should check that a sysfs address written in lower case with a trailing newline comes out as upper-case std::string, and that the channel is read as an integer. RfcommLinkState should still return Up or Connecting depending on whether the device link exists.